The tag sheet PDF is written with default file-writing options and picked through a different save dialog call than the other PDF outputs. It should follow the same per-shop output settings as the inventory, statement and published pages, so every document behaves alike.

Today `TProdForm::printTags` builds the PDF, asks for a path with `prompt().saveFileName`, and calls `safeWriteFile(path, pdf)` with no options. Whatever output settings the shop's state holds are ignored for tags. The inventory, statement, published pages and settlement batch are all being moved to take their write options from `st`, and tags should not be the one exception. I will include the database-file header that provides the helper and pass `outputOptions(st)` to `safeWriteFile`. I also switch the dialog to `saveFileAsked` so it matches the other save flows. I take the exact difference between the two calls from the prompt class, not from this spot.

I keep the order as it is. An empty path still returns before anything is written. `writeTagLayout` still runs only after the PDF write succeeds. The sheet count and the message stay as they are. A test with a fake prompt should check that the tag PDF is written using options drawn from the state. It should also check that cancelling the dialog writes neither the PDF nor the layout.